The player has no full-screen mode. A user who wants the movie to fill the screen cannot get it. Add full screen, toggled by F or f or by a double click, with Esc leaving it. In full screen the picture should be scaled to the screen with its aspect kept and black around it. Leaving full screen should put the window and picture back where they were. This matters for watching anything larger than a small window.

Today PlaceMovie opens the output buffer with p.display_options, moves and sizes the window from the layout, and records only the statistics band in band_x, band_y, band_width and band_height. Nothing keeps the placement's result for later, so nothing can undo a resize of the window. DrawStatistics is private to the placement file, so other code cannot redraw the band after the picture moves. To add full screen, the Player needs a few things. It needs a full_screen flag. It needs a record of where the placement put the picture, band and client area, which I'll hold in a PicturePlace so it can be restored. It needs a fitted flag, and the content and aspect size that scaling must respect. ToggleFullScreen goes in the player header so Esc and the double-click handler can call it. FitPicture goes there too, and DrawStatistics moves into the header.

While in full screen, PlaceMovie opens the buffer with kScalingRequestBits so the style can scale. It skips MoveWindow and SetWindowClientSize, then calls FitPicture. FitInside in the placement code computes the largest size of the movie's shape that fits, never below 1 x 1. I keep the placed record rather than rerunning placement on exit, because the end card adjusts the placement as well. FitPicture restores the placed position exactly only when the client area still matches. The test should check the client rect and displayed size for each key: f, Esc, double click, F, double click, Esc, Esc. It should also confirm that Esc leaves full screen before it ends the movie.